The print-rendering benchmarks draw a product label and a shipping label that each carry a QR code. Nothing confirms that those QR codes actually encode the intended text, so the benchmark could be timing a placeholder or an empty code. The numbers would then look fine while measuring the wrong work. The QR codes should carry their real payloads, and each benchmark should refuse to report a timing, with a clear error, when its rendered QR code does not read back as the expected text.

Right now `productLabel()` and `shippingLabel()` place the QR code by passing its text as the last argument of `place<WdQRCode>`, the same way the barcodes and texts get their content. That generic argument probably does not become what the QR code encodes. The print-road benchmark's record pager is moving from `setContent` to `setTextContent` for the same element, which suggests `setTextContent` is the setter that actually sets the encoded payload. So I place the QR code without that argument and call `setTextContent` on the returned element. `place` must return the element pointer for that to chain, and the barcode lines already rely on that in the other benchmark. It is worth a look whether the five-argument overload of `place` exists here, since the other file passes an explicit empty `QString()` instead.

Fixing the setter alone is not enough, because nothing would notice the next time the QR code silently stops carrying data. I add a small helper, `qrReads`, that renders `printedImage()` once and decodes it with `BarcodeDecode::read` for `ZXing::BarcodeFormat::QRCode`, comparing the `.text` to the expected string. That means including `render/BarcodeDecodeSupport.h`. The check runs before the timed loop, never inside it, so decoding cost stays out of the measurement.

On failure the benchmark calls `state.SkipWithError` and returns right away, without entering the loop. That way the benchmark reports an error rather than a timing and never reaches `reportPages`. I chose this over an assert because a benchmark binary should keep running its other cases. I also chose it over decoding in a separate unit test, because the point is that this exact label, as benchmarked, is real. The expected strings are the same literals passed to `setTextContent`.

The main edge case is the product label's QR box, which is only 14 by 14 on a 50 by 30 label. At the printed resolution that gives few pixels per module. A read-back there depends on the code being drawn with crisp, unsmoothed module blocks and a usable quiet zone. The new Code2DDrawing test covers the crisp module blocks separately, so I do not repeat it here. The shipping label's 34 by 34 box is more forgiving. The decode check itself is what pins the behaviour down. If either label's QR code ever renders empty, blurred or with the wrong payload, the benchmark reports "the QR code does not read back" instead of a misleading time.